The test that checks the view paints the "WELCOME" picture does all its GDI work inline. It paints the window, writes a PNG for a person to look at, opens two memory DCs, samples pixels on a grid, counts mismatches, checks that the picture is not a plain fill, and then releases every handle by hand. Other tests that compare a painted window against a reference bitmap would have to repeat all of this. The comparison should be reusable, and the test should state only what it expects.

Right now the test calls winapi::PaintWindow on the view and asserts the bitmap is non-null. It writes the bitmap with winapi::WritePng to the fixture folder. It then selects the painted bitmap and WelcomeBitmap() into compatible DCs and walks the client rect, capped at 480 by 280, in steps of 5 horizontally and 7 vertically. For each sample it counts GetPixel mismatches. It expects more than 1000 samples and zero differences. It also checks that pixel (5,5) of the welcome picture differs from (5,120). Only after that does it restore the old objects, delete the DCs and delete the bitmap. The cleanup runs at the end of the body, so any early exit would skip it.

I want to move all of that into a helper in the test tools, through a new painted_view header. The helper takes the window, the reference bitmap, the width and height caps and the PNG path. It returns a small result carrying whether the PNG was written, how many samples were compared, how many differed, and whether the reference is varied. The helper owns the GDI handles and releases them itself. The test then keeps its four expectations and none of the plumbing. Returning counts rather than asserting inside the helper lets each caller choose its own thresholds, and failures still point at the test's own lines.

I need to keep the sampling grid and caps inside the helper, so a count above 1000 still means the same thing. I also need to decide what the helper returns when PaintWindow gives null, since that used to be an ASSERT. Zero compared and not written would make the test fail through its existing expectations. The same kind of tidying, a helper for the open-file dialog, is happening in the app code. That one is separate.